When a run ends, or any time sessions are saved, the run's cookie jar is written over the project's session file whenever it differs from what was last saved. If the user logged in again while the run went on, that fresh login is overwritten by the run's older session. A newer session on disk should be kept and not replaced.

Right now `Save` and `SaveAll` share the same logic, copied in both. They serialize `session.Jar` at `nowSeconds()` and compare the result with `session.Saved`. If the two differ, they call `WriteProjectSession`, and on success they record the new text. Neither one looks at the file on disk. So a login written by someone else after our last save is clobbered. I'll move the logic into one private static helper, `write(TSession&)`, and have both entry points call it. The helper reads the file back with `ReadProjectSession`, serializes it with the same `now` and flags, and only writes if that still equals `Saved`. A mismatch means the file changed under us, and the newer content wins. I'm keeping a single `now` so that expiry filtering treats both sides the same way.

One edge case: once we skip a write, `Saved` stays stale. Every later save will then also skip, which is probably fine, since the disk holds the newer login. The header needs the `write` declaration. A test should change the session file between saves and check that it survives, and it should also confirm that the normal path still writes.